A VBScript that never ends, such as a Do loop or a recursion kept going by On Error Resume Next, cannot be stopped today. The host calling it hangs with no way to cut it off. Hosts need two ways to end such a script: a stop flag that another thread or a signal handler can set, and a deadline. The script must end even where it swallows errors. The host must be able to tell which of the two ended it, and such an ending must not pass for a run-time error.

A runtime that leaves out the FileSystemObject should also tell its host each time a script asks for one, even when the script skips past error 429. The host then knows the run went off its real course.

Right now a call into a script runs until the script returns by itself. With On Error Resume Next in place, a Do : Loop or a procedure that keeps calling itself through its own errors never hands control back. A host such as the package runner, which runs scripts only to learn what they would load, has no means to bound that. The runtime also has fileSystemObject. When it is off, CreateObject of "Scripting.FileSystemObject" raises 429, but the host is never told. A script that skips the error then quietly goes down a path its real run would not take.

I plan to give the runtime a pointer to a const atomic<bool> named stop, plus an optional steady_clock deadline. Every block entry checks them: each loop turn, each procedure call, each branch taken. A pointer to an atomic lets a signal handler set it too, because a lock-free store is async-signal-safe. A plain bool member could not be shared like that. For the ending I want a new Interrupted exception, not a RuntimeError with some chosen number. On Error Resume Next catches every run-time error, so any RuntimeError would be swallowed and the loop would go on. Interrupted derives from std::runtime_error instead, and its pastDeadline() tells the host which limit fired. For the left-out object I add a leftOut callback. It is called before error 429 is raised, so the host hears of it whether the script resumes or not.

The recursion case is the tricky one. Deep calls itself twice under Resume Next, and each call is a procedure entry, so the check has to live at call entry, not only in loops. Any stack-depth error that is caught along the way must not hide the interruption. When neither stop nor deadline is set, behaviour stays as it is now.

The test runs both Main, the loop, and Deep, the recursion. For each I set the flag from a thread after 100 ms and expect Interrupted with pastDeadline false. Then I set a deadline 200 ms ahead and expect pastDeadline true, with the clock already past the deadline when the call returns. A second test turns fileSystemObject off and returns Err.Number under Resume Next. It expects "429" and exactly one call to leftOut. The package runner's LoadRecorder and the night-check refusals probably use these hooks, and they still need a look.